The credits screen has no test that checks it actually shows anything. We drive the game through its menus in the game-flow tests, but nothing confirms that once Credits is chosen from the main menu, the logo at the head of the roll and each of the nine credit pages really appear over the backdrop as the camera scrolls past them. A regression that hides a page, misplaces it, or ends the roll early would go unnoticed. I want a test that walks the whole roll and fails when any of these is missing from the frame.

The game-flow tests already have a GameFlowPlayed fixture and a driver that can tap keys, step frames, wait on a condition with FramesUntil, and read back the rendered world as RGBA pixels through WorldPixels. ToMainMenu puts us on the main menu. From there, four taps of Down and one Return should land on Credits. I assert that GameStateIndex is 2 and that Level() reports "Credits" so later failures aren't really menu-navigation failures.

The hard part is deciding what "shown" means in a frame. The credits draw over a backdrop, and I can't compare against reference images because those would be brittle. My approach is to capture frames as the roll passes each page, then remove every page object and capture the backdrop alone. If the backdrop follows the camera, as I expect, it looks the same in every frame, so any pixel inside a page's on-screen rectangle that differs from the bare backdrop comes from the page. I remove the logo and all nine pages through GameObjectTable's FindGameObject and RemoveGameObject. I step one frame and check we are still in state 2, so the roll hasn't ended before the backdrop is captured. I snapshot each page's Transform before removing it, because after removal TransformOf has nothing to look up.

For timing, the logo heads the roll, so I take it two frames in. About 180 frames later the first page should stand mid-screen. For every page I wait until the camera eye's y drops to the page's y_pos, then capture. That uses the actual layout instead of hard-coded frame counts. The 2100-frame cap keeps a stalled roll from hanging the test, and the page name goes into the failure message. Along with each capture I store the eye x and y, because the page's screen position depends on where the camera was at that moment, not at the end.

Turning a Transform into pixels: units per pixel come from camera.viewWidth and viewHeight divided by the captured width and height. The page spans x_pos ± x_sca and y_pos ± y_sca relative to the recorded eye. Screen y runs downward, so the top edge comes from the upper world edge. I clamp to [0, width) and [0, height), since a page may be partly off-screen, especially the logo early on. If the rectangle ends up empty, the share is 0 and the expectation fails, which is correct: a page that isn't on screen at its moment isn't being shown.

A pixel counts as differing if any RGB channel differs by more than 24. That tolerance absorbs filtering and blending noise, and alpha is ignored. A page passes when more than 5% of its rectangle differs. Text pages are mostly transparent, so requiring a majority would be wrong, but 5% still rules out an empty quad. I look up the matching transform by finding the sight's page name in the page list, falling back to the logo's transform.

The file needs <array> for the pixel type and <vector> for the containers. The driver's WorldPixels, FramesUntil, Screen::TransformOf and the camera singleton should already exist, but I still need to check that WorldPixels returns rows top-down in the layout I index with y * width + x. The test has to pin down that the logo and every page from CreditA through CreditI are visible at their moment in the roll, and that the roll is still running through the last page.